Screen readers never hear the app's announcements. A notification widget that starts out hidden shows up as a plain filler once it appears. A picker with nothing chosen also reads as empty when it should read its placeholder. Both should speak what a sighted user sees.

Today the notification accessible object only reports QAccessible::Notification while the widget is visible. Hidden, it falls back to StaticText for a label or Client otherwise. Assistive technologies keep the role they first read, and the AT-SPI cache does this. So a widget that is hidden when it is first seen keeps its fallback role, reaches them as a filler, and its announcements are not treated as notifications. Recomputing the role on show cannot help, because nobody asks again. I'll give the role unconditionally, both in the constructor and in role(). A hidden widget is already not showing to assistive technologies, so it does not need a different role.

The picker's Value and Description return currentText(). With currentIndex() below zero that is empty, although the combo displays its placeholder. I'll return placeholderText() in that case.

The header comments need updating for both contracts. Tests should check that the role is Notification before and after show, and that an unselected picker exposes its placeholder as value and description.